When unsaved work is restored from a recovery copy, the editor treats the card and notes files as they stand on disk now as the base of that work. If another program changed either file after the copy was written, a later save of the restored work overwrites those changes without any warning. The restored work should instead remember what the original editor knew of each file, so that a save still notices outside changes.

Right now, openRecoveredCopy fingerprints the card with rememberFromDisk. offerRecoveredCopies does the same for the notes through rememberFileOnDisk. So whatever is on disk when the copy is opened counts as known, and mayOverwrite has nothing to object to. The cause is that the note beside a copy holds only a header line and the two file names and loses the fingerprint state. I will add cardState and notesState to Copy. noteBytes will take the whole Copy and parseNote will return one. changed() will receive both states from the document's knownState. I reuse Copy instead of a wider pair because the new state fields fit there naturally.

The states are arbitrary bytes, so I percent-encode them onto their own lines after the names. There are edge cases to handle. A note written by an earlier build, or one without state lines, leaves the states empty. restoreKnownState then falls back to rememberFromDisk, which matches the old behaviour.

Tests should round-trip a note with a card state and an empty notes state. They should also check that old two-line notes still parse and that lines in the wrong order are rejected.